The language choosers, home cards and recording screens still use hard-coded Chinese text. These strings need to come from the app's localization object so that QML can bind to them. English should show the same Chinese wording for now, because no English text exists yet. Until then, both languages have to look identical and no label can come up empty.

The localization base class exposes each string as a CONSTANT Q_PROPERTY backed by a plain QString member. The Chinese subclass fills these in its constructor. The English subclass's constructor already copies several entries from a Chinese instance `zh`, for example deviceSwitchTitle, deviceInfo and confirm. So the pattern for "Chinese in both languages" already exists here. I am adding the members for the language tabs, home hint, card titles and chips, network messages, and the recording controls and exit dialog to the base class, and setting their Chinese values in the Chinese constructor.

In the English constructor I will copy each new member from `zh` under a comment saying they stay Chinese in both languages. I could have repeated the QStringLiterals instead, but the two copies would drift apart. Copying keeps one source of truth, and later translation becomes a local edit. The risk is forgetting a member: a missed one would stay an empty QString and show a blank label in English. A test should check that every new property is non-empty and equal in both locales, so a missed copy shows up.